The contacts user list misbehaves when the same list is set again with a small change. If a friend's remark or name changes in the middle of the list, the row can keep showing the old text. If the change is in the first or last row, the whole list resets and the view loses its scroll position. Re-setting an identical list also removes and re-adds the "load more" footer for no reason. The list should repaint changed rows in place and leave unchanged lists alone. Real next pages should still append without moving the view.

`UserListModel::setUsers` decides that a new list is an appended page by comparing only the first and the last of the old entries with the new ones. Anything that passes this check takes the append path. That path always removes the footer row when there is one, inserts any new rows, and adds the footer back if asked. An identical list with a footer therefore passes as an append and churns the footer row. A list of the same length whose middle entry changed also passes, but nothing tells the view, so the stale row stays on screen. The early return for an unchanged list sits in the other branch, which is reached only when the endpoints differ, the new list is shorter or the model is empty. Any edit to the first or last user falls through to a full model reset.

I want the append test to be exact. Checking with std::equal that every old entry is a prefix of the new list is cheap compared with a reset, and it closes the gap that comparing endpoints leaves. On the append path, I remove the footer only if rows are actually added or the footer is being dropped. I add it only if it is wanted and absent. An identical call on a non-empty model then does nothing.

For a list with the same size, the same footer state and at least one row that is not a prefix match, I store the new users and emit dataChanged across all rows. This repaints remarks and names in place and keeps the scroll position. Every other case, including an empty model, still resets. Tests should check three things: re-setting an identical list emits no row signals, changing one remark produces dataChanged rather than a reset, and a genuine next page inserts rows after the old ones.